When printing an outgoing order, the window builds its own SQL text to find our company name for the order's customer. That lookup should come from one shared place, so every printed document gets the heading company the same way and a fix lands everywhere.

Today subFormPrint in frmOR_OutOrder joins the query together from pieces. It selects S.CompanyName from BF_SelfCompanyTitle joined to BF_Customer on SelfCompanyID = SelfCompanyTitleID, filters on CustomerID with the text passed through sqlText, and hands the result to printValue. The same join is probably written out again in other order and document windows, perhaps with a supplier table in place of the customer one. Copies like that drift apart, and each must remember to escape the ID.

I'll ask modDB_TORVO::PartnerSelfCompanyStatement for the statement, passing modDB_TORVO::Customer and m_customer->text(). Keying it by partner kind keeps customer and supplier lookups in one routine instead of one builder per table. The rest of the print call stays as it is. The shared statement must still escape the ID the way sqlText does, and an empty or unlinked customer should still give printValue no row, as before. Other windows with the same inline query probably need the same treatment; that still needs a look. A test should print an order for a customer linked to a self-company and check the company in the first field, including a customer ID containing an apostrophe.